When the permissions switch is on, the item card on the main window is covered by a panel until the user logs in to the store. The panel hides the card, but what is under it must also refuse input. Focusing a text box, choosing in the group combo, moving the data control, pressing the action or delete buttons, and typing should all do nothing before the store login. They should work normally after it. Controls beside the panel, such as the PROGRAMMER menu, must keep working throughout.

The main window, Form1, is opened from Form16 with the permissions switch on. The store_functions menu then shows the Form20 login. I am not sure the input paths check whether a control sits under the visible cover panel before acting: user focus, choosing in DataCombo3, navigating Adodc4, clicking cmdaction or Command1, and typing into Text5. If the panel is only drawn on top, a user could still edit or delete items before logging in. I need to confirm how the panel is modelled today.

I would rather treat "covered by a visible panel" as one rule that every input path consults. The alternative is to disable each control under the panel and re-enable it after login. That route touches control state and is easy to get wrong. The card should look the same while covered: the cmdaction caption stays "&add" and nothing is written, so the group table G keeps its 2 rows. A programmatic SetFocus onto a covered control should fail with a RuntimeError, as it would for a control that cannot take focus. The panel has to stop covering once Command1 on Form20 accepts a valid Admin user whose store flag is set.

The test needs one helper that tries all six ways to reach the card and records which succeed. The list must be empty straight after the Form16 login. It must still be empty once Form20 is visible. After a valid login it must hold all six in order. The same test checks that SetFocus onto cmdaction throws, that the PROGRAMMER menu still works while the card is covered, and that the group and caption are untouched.